When a script sets a colour property to a system colour, for example Color := clBtnFace, the value stored is not the one the designer stores for that colour. Reading the property back does not compare equal to clBtnFace either. System colours given as colour properties should go into templates in the designer's form and come back to the script as the script's constant. Ordinary RGB colours should pass through unchanged.

Today AddProperty has no special case for colour properties. A pkColor property goes through the generic path: the getter returns whatever prop->get yields, and the setter hands the script value straight to prop->set. Scripts write a system colour as FF000000 plus the index, as a 32-bit Integer, so clBtnFace is FF00000F. Templates keep it as 80000000 plus the index. Assigning clBtnFace therefore stores a value the template layer does not read as a system colour, and reading the stored value back never equals the constant. The constant table is also fixed to produce the sign-extended 32-bit value, not a positive 64-bit number. That makes the two sides agree on one representation.

I am adding a pkColor branch next to the object branch. Its getter maps through ScriptColor and its setter through TemplateColor, and both conversions are declared in the header so other code can use them. Each one works on the low 32 bits. It rewrites only values whose top byte marks a system colour and keeps the low byte as the index. Every other value passes unchanged apart from being narrowed to 32 bits. ScriptColor returns the result sign-extended, so the value compares equal to the negative constant. A test should pin down that setting clBtnFace stores 8000000F, that reading it back equals clBtnFace, and that a plain RGB value such as clRed round-trips untouched. It should also check that a colour property without a getter is still skipped.